The C++ sources and tests don't follow one formatting style. Some anonymous namespaces indent their contents and some don't. Closing namespace braces carry no marker. Brace initialisers have padding spaces. Test-case tables squeeze whole struct definitions onto one line. Negation is written as `! loaded`. The result is noisy reviews and a codebase that can't be checked mechanically. I want the TDM, headphone, combo and ZTQ files, and the rest of the project, brought into one consistent style that a formatter can reproduce. Behaviour and test expectations must not change at all.

In this TDM and headphone parameter test file, each anonymous namespace body is indented one level: the `tdmSlot` and `headphoneSlot` constants, the `initialControl` and `initialFsync` values, and the `TdmParameters` and `HeadphoneParameter` fixtures. Each namespace closes with a bare brace. The data-driven tests declare their anonymous case struct and its fields on a single line. Brace lists are padded, as in `{ BitsPerWord, 24 }` and `std::vector<uint8_t> { c.sent }`. The TModuleAPI source, the ZTQ export tests and the combo parameter tests have the same habits. TModuleAPI also adds `! load()` negations and a hand-aligned column table for `tFields`.

Nothing here is broken functionally. The problem is inconsistency. Without a single style that a tool can produce, every edit invites whitespace churn, and reviewers can't tell real changes from reflowed ones. I'm going to settle on formatter output and apply it to every affected file in one pass, rather than fixing files one at a time. Either the whole tree matches the style or it can't be enforced.

The style I'm adopting does not indent namespace contents and closes each namespace with `} // namespace`. Brace initialisers lose their inner padding, so `{BitsPerWord, 24}` and `std::vector<uint8_t>{c.sent}`. A `const struct` used for a case table puts one field per line, and each case gets its own line with a trailing comma. Unary `!` sits against its operand. A wrapped `&&` continuation is indented under the expression it continues. The space before a call's opening parenthesis stays, as in `start ("tdm")`, `setModuleRegister (1, tdmSlot, ...)` and `static_cast<int> (...)`. That convention runs through the whole codebase, and dropping it would touch nearly every line for no gain.

The one real loss is the column alignment in `tFields`, which currently lines up the shift and mask columns and will collapse to single spaces. I could keep it with formatter-off markers. I'd rather not scatter exceptions, though: the table is short, and each entry still reads clearly as id, flag, shift and mask. Trailing comments have to survive intact, such as the note on `COMBO_REGISTER_5` about the emulated module measuring the variable supply. So does the comment on `dcOffset1` in the ZTQ status test. Block comments above constants, like the one explaining bits 6, 8, 10 and 11, have to move out with their declarations when the indentation goes.

I have to be careful that nothing semantic shifts. Every value stays exactly as it is: the literal `0x0002 | (3 << 2) | 0x0D40`, the `0x1005` fsync value, the case tuples such as `{2, 1, 2}`, `{7, 1, 2}` and `{1, 0, 1}`, and the register before/after pairs in the combo tests. Putting a struct's fields on separate lines changes neither their order nor their types. The `uint8_t sent` member in the headphone cases is still compared against a one-byte vector. Removing the space in `std::vector<uint8_t>{c.sent}` keeps it a braced list initialisation, so the comparison is unchanged.

For verification, the existing suite is the right check: these fixtures and cases should compile and pass exactly as before, because only whitespace and comments differ. The expectations worth rechecking are the TDM field decoding (BitsPerWord 24, BitsPerFrame 256, POSITION 5, WIDTH 16) and the headphone impedance selector on entity 161, selector 143. Beyond that, the useful extra check is rerunning the formatter over these files and confirming it leaves them untouched, which shows the style is stable and reproducible.